The bwrap probe code in this file doesn't match the project's formatting style. The argument array is packed several entries to a line, and answerOf is squeezed onto one long line. Reformat it to the usual layout so it reads cleanly and formatter checks stay quiet, with behaviour unchanged.

withProbeCommand builds the argv for the probe: the bwrap path, then "--unshare-all", "--die-with-parent", "--ro-bind", "/", "/", "true", then a nullptr terminator. It passes that array to spawn and frees the bwrap path afterwards. Right now the initializer crams two or three entries onto each continuation line. answerOf is written as a single-line function body that runs long. Neither layout matches what the formatter probably wants, which is likely one initializer element per line once the list wraps and short function bodies not collapsed onto one line. So this is a whitespace-only job.

I'll put one argv element per line, aligned under the opening brace, and move answerOf's return onto its own line inside braces. The order of arguments, the const_cast wrapping, the nullptr terminator and the g_spawn_check_wait_status ternary returning kNoNamespaces all stay exactly as they are. Nothing else has to change. There's no behaviour to test, but the existing probe tests should still pass, and a formatter check on the file should report it clean.